When a statistics run's log file exists but cannot be opened, the run silently goes on without a log. This happens when the log is a symbolic link, is not a regular file, or lacks write permission. Its lines are lost and nothing reports it. Such a log should make the run report a failure, and a missing log should still just mean no logging.

Today `OpenStatLogFile` returns quietly when `m_strLogFile` is empty or `fs::is_regular_file` says no. That conflates "no log was prepared" with "there is something at that path we can't use", such as a directory, a dangling symlink or a special file. It then calls `fopen` with "w". If that fails, `m_bLogOpen` is just false and nobody hears about it. I want to keep the rule that a run never creates a log: still return silently when the path is empty or nothing exists there. For the existence check I'll use `symlink_status`, so a dangling or live link counts as present rather than being followed.

Everything else goes through the shared `host::OpenLogFile` with `LogOpening::kEmpty`. The callers that prepare these logs use that same helper, so the rules about links and non-regular files live in one place. When it fails, I report through `WriteFailure("日志", error, "")` with the helper's message and leave the log closed. On success I take ownership via `release()` into `m_fileLog` and keep calling `KeepRoomAhead()`. Tests should pin down several things: an absent file yields no failure and creates no file; a symlink, a directory and an unwritable file each record a failure; and a regular file is emptied and then written.